When a menu item with a shortcut key is defined inside a sub-menu, the key lands on the sub-menu's own accelerator table. That table is not the one the window listens to, so the shortcut never fires. Shortcuts of nested items should work like top-level ones. Separately, greying out an item should also disable it, not only change how it looks.

Right now `TMenuItem::ReDefine` creates `menu->oAccTable` on whatever menu owns the item and adds the key there. Once menus nest, that menu is often a sub-menu. The table that matters belongs to the outermost menu, probably the one installed for the window, so keys on inner items are lost. The menu now keeps `oParent` and gains `Root()` and `AddShortcut()`. I hand the key to `AddShortcut` and let the menu decide which table it joins. Its comment also says it makes that table current again when it already was, which handles keys added after the table is in use. With that, this file no longer needs the accelerator-table header.

In `SetActive`, the inactive case passes only `MF_GRAYED`. `EntryFlags` in the menu already uses `MF_DISABLED | MF_GRAYED` for an inactive prompted entry, so I make toggling match that. Tests should check that a shortcut on an item two levels deep reaches the root's table and runs the command. They should also check that deactivating an item leaves it both disabled and grayed.